The stability window's table of onboard items (servo 1, servo 2, receiver, battery, winch, free item) spells out each item's station, height, weight and lateral record numbers as bare integers, and the comments about the chosen item refer to the records as P(171) and P(172). Nobody can check these numbers against the project's record layout without counting by hand. The table and its comments should be written in terms of the project's named record numbers, and the window should behave exactly as it does today.

Today each entry of ITEMS_STABILITE is a caption followed by four literal numbers, for example 70, 71, 72, 80 for the receiver. The numbering header already describes the layout. Each item has three consecutive records starting at X_SERVO1 (58), and the lateral records start at Y_SERVO1 (76). X_Item, Z_Item, Poids_Item and Y_Item compute these from an item index. What it lacks is a name for each index. So I will add constants for the six indices in the record order: servo 1, servo 2, battery, winch, receiver, free item. The window lists the items in a different order, with the receiver third. That is why names beat positional loops: I keep the display order and give each row its own index.

Writing X_Item(ITEM_RECEPTEUR), Z_Item(...) and so on four times per row would repeat the index and invite a mismatch. Instead I will add a small constexpr helper that takes the caption and the index and builds the whole entry. It has to be constexpr, because the array is inline constexpr. I will also rewrite the comments on Item_Du_Projet and Choisit_Item to use ITEM_HAUTEUR and ITEM_LATERAL.

The same raw numbers probably appear elsewhere. The centre-of-gravity mass tables and the displacement boxes' record list both hard-code 58 through 75. They should move to the same names, and stale P(n) comments in the header should be reworded. A test, or static_asserts, should pin every entry to its old four numbers. For example, the receiver must still give 70, 71, 72, 80 and the free item 73, 74, 75, 81. That shows the index order matches the layout.